Cheat console commands that name nothing usable fail silently. A missing or out-of-range number, a stage command with no name, or an item id that does not exist for its type looks the same as success, and an unknown line is dropped without a trace. I want bad input refused and traced so a tester can see why a command did nothing. The console's line and replies should appear only after the cheat code is accepted.

Today Console::Execute returns void and every case just breaks. When ConsoleNumberIn rejects the text for the potential command, or the go command gets only spaces, nothing happens and nobody is told. RunCommand sends unmatched lines to the battle console in battle and otherwise ignores them. ChangeItem passes any type and id straight to the party's item count with no check. I'll make Execute, RunPosition and RunSysCommand return bool: false means the text names nothing the command can take. RunCommand can then trace one "refused" message and, outside battle, trace "no command" for unmatched lines. Tracing once at the dispatch point keeps each case to a plain return and avoids scattering messages. ChangeItem on ConsoleGame becomes bool. GameConsole looks the item up with FindItemDef and returns ConsoleRefuses when it is missing. Probably the item command in Execute should pass that result through.

The recording test double must change its override to return true. When cheat mode turns on, I'll also set overlay_.enabled and consoleShown so the line is drawn only after the code is accepted. The test should check that both flags are off while the code is being typed and on after Enter.